When a second start of the program hands its argument to the already running copy, every name is turned into an absolute file path. An address such as a scheme://… URL or a keyword=value connection string gets mangled into a path under the current folder and fails to open. Files must still arrive by their full path, and addresses must arrive unchanged.

Today CWinApp::HandOverToRunningInstance passes the name straight to SingleInstance::HandOver. That function runs every entry through QFileInfo::absoluteFilePath before writing the list to the socket. The running copy works in another folder, so relative file names do need resolving. Addresses do not, and resolving one prefixes it with the current directory. The handover layer can't know which names are files. So I make it send names exactly as given and decide at the app level, where CDocument::IsUrlName already recognises scheme URLs. For keyword=value strings I match a leading identifier followed by "=". I also require that no file of that name exists, so a real file whose name happens to contain "=" still goes by its full path. Anything else is made absolute as before.

SingleInstance drops its QFileInfo use, and its comments change to say names, not files. I'm also reworking the receive side. The stream may arrive in pieces, so it reads inside a transaction and only acts once the whole list is there. Opening can show a message box, whose nested event loop could deliver the socket's disconnection and delete it mid-handler. So the opens are queued and run after the slot returns. Tests should check three things: a relative file arrives absolute, a URL and a keyword=value string arrive untouched, and an open that shows a message doesn't touch a freed socket. Filling freed memory under ASan should make that last case fail loudly if it regresses.